GIF decoding today works from the whole first frame at once, fails to handle a logical screen with no size, and its render cost is only a rough guess from the screen size. I want the first frame read line by line, a zero-size screen handled by using the frame alone, oversized frames or screens refused before any memory is committed, and a cost estimate that matches what decoding really holds.

Right now `decodeGif` renders the first frame onto an RGBA screen of the logical screen's size. It probably pulls the whole frame's indices into memory first, which is what `renderCost` assumes when it charges `pixels * 9` for indices, RGBA rows and a PNG. That estimate only uses the screen size. A GIF whose screen is 0×0 but whose frame is large gets little or no canvas and an estimate far below the real cost. I plan to read records only up to the first image descriptor, keeping the graphics control block that comes before it. Then I read the frame one line at a time into the rows, following `frameRowOrder` so that the four interlace passes land on the right rows. Failures go through one helper that carries `GifErrorString`.

For the cost side, I add a cheap byte scan, `firstGifFrameSize`. It skips the global colour table and the extension sub-blocks, then reads width and height from the 0x2c descriptor, and returns zero for truncated data or data with no descriptor. `renderCost` then charges `canvas * 8`, plus one frame line, plus `kGifDecoderBytes`. The canvas is the screen, or the frame when the screen has no size. Tests should pin down these cases: a zero-size screen decodes at the frame's size, interlaced rows are placed correctly, an oversized frame is refused early, and the scan handles extensions before the descriptor as well as truncated input.